The command-line tool accepts `led speed 9` and lists "speed 1-9" in its usage, but the mouse only takes speeds up to 8. A 9 is quietly sent as 8, so the tool promises something the device does not do. The tool should accept 1 to 8 or `off`, and its usage and error text should say so, matching the lighting page. Also, `profile N` switches the profile but keeps the previous profile's current DPI stage. The stage shown and edited afterwards should be the one the newly chosen profile has stored.

Today `changeLed` rejects a speed when it is below 1 or above 9, and the error reads "1-9 or off". The usage text also advertises "speed 1-9". On the device side, `lightingSpeed` in the encoding clamps the value to 8, so a stored 9 reaches the mouse as 8. The defaults in `resetProfileDefaults` write 9 as the speed, and the lighting page's slider runs 1 to 9. The limit of 8 is real, but each of these places carries its own literal, and they have drifted apart.

Changing the 9 to an 8 in the CLI alone would leave the same drift waiting to recur. So I am putting the LED level and speed bounds in one shared header, `DeviceRanges`, and have the CLI check, the error message, the slider, the encoding clamp and the defaults all read from it. The error message formats its numbers from the constants. The usage string is a constexpr char literal, so it stays hand-written as "1-8" and has to be kept in step with the constant by hand. The `off` handling stays as it is: `off` maps to 0, and the existing check that a 0 only comes from `off` still applies.

For the profile command, the code now assigns `c.s.profile = *n - 1` and nothing else, so `dpi` still points at the old profile's stage. `MouseSettings` gains `selectProfile`, which sets the profile and, when that group's stored `dpi` is a valid stage index, takes it as the current stage. Other callers, such as import, use it too. It ignores an index outside 0-4, which cannot happen here because the argument is already parsed as 1-5. The "already current" early return stays ahead of it, so re-selecting the same profile still writes nothing.

Tests should pin down the following. `led speed 8` is stored as 8. `led speed 9` and `led speed 0` are refused, and the 9 gives the message "led speed: 9 is not a speed (1-8 or off)". `led speed off` stores 0. For profiles, switching to a profile whose group holds stage k leaves `dpi == k`. A group holding an out-of-range stage leaves `dpi` unchanged.